JSON objects can be read with the nesting limit and readable error messages only when they sit in a file on disk. JSON text that is already in memory, such as a value stored inside a config file or a fetched configuration, needs the same depth check and the same clean parse errors, without being written to a file first.

Today readJsonObjectFile does everything in one body. It reads the file through readRegularFile with limits.maxBytes. It rejects text whose jsonNestingDepth exceeds limits.maxDepth with "it is nested deeper than N levels". It parses with json::parse, demands an object ("it holds no JSON object"), and trims the parser's message down to the part after "] ". None of the checks after the read depend on the file, so I am splitting them into a new function that takes a std::string_view and a maxDepth defaulting to 256. readJsonObjectFile then reads the text and hands it over. I am not copying the checks to each caller, because the depth limit and the message trimming would drift apart.

The errors still carry the "file" tag. That is probably acceptable for now, but callers parsing non-file text may want to add context, so it needs a look. There is no byte limit on in-memory text, because the caller already holds it. The header needs <string_view>. Tests should cover several cases: a non-object value, malformed text with the trimmed cause, depth exactly at the limit passing and one more level failing, brackets inside strings not counted, and the file path behaving as before.